In the grid's automatic sizing mode, columns only widen when a cell gets more characters than any text seen before. A shorter text that is wider in pixels, such as "0.000" under the title "X [s]", or a cell drawn in a larger font, gets clipped. Columns should grow to the widest text as measured in pixels, and huge texts should still stop at the width cap.

Today SetCellText in CTVRSpreadsheet only remeasures when text.GetLength() exceeds col.widestTextLength. Character count is the wrong proxy, because digits and capital W's are wider than most letters. The value table shows this: its first column has the same number of characters in the title and the cells, so the cell texts never trigger growth. I will keep updating widestTextLength with std::max, since other code may still read it. The width update, though, will run for every non-empty text while there is a window and size mode 1, taking the max of col.width and MeasureText with measuringFont. It will also measure with the cell's own font when that font is set and differs from the measuring font. Measuring on every set could cost something, but only the two grids in this mode use it, and they fill only the visible rows.

The existing grid test needs a case where fewer characters produce more pixels. I'll build a run of W's until it measures wider than the grown width, assert it is under 33 characters, and expect the column width to equal its measurement exactly. A shorter, narrower text still must not shrink the column, and the 100000-character text must still leave the width at or below 32767.